Password values in JSON command documents show up in plain text in some traces. One case is a tag write that sends a broker's user-administration command. Today only the MosquittoCtrl code can find and mask them. Password masking should work for any JSON text, so every place that logs a command document can hide passwords.

Today the password finder lives on MosquittoCtrl as the static SecretRanges and MaskSecrets. A member whose name ends in "password", with letter case ignored, has its string value located or replaced by "****". Nothing about that logic is tied to the broker controller, yet the IO trace and the MQTT stack would have to include the controller just to reuse it. The text header is the natural home, next to the other no-case helpers, and I am moving the logic there as FindPasswordValues and MaskPasswordValues with an STextRange offset/length pair. The header needs <vector>. Doing the move rather than copying the logic keeps one implementation.

Callers change next. CIOTrace masks the value text of a written request. A new PublishCommand marks the found ranges as secret in the PUBLISH buffer through an extra maskPasswords flag that defaults to off. The range offsets have to be shifted by where the payload starts in that buffer. Any remaining callers of the old names still need a look.

The finder is deliberately tolerant. A value cut off by the end of the text is masked through to the end, and an escaped quote does not end a string. The existing tests carry over under the new names. They should pin down that the ranges cover exactly the password bytes, including a nested clientPassword, and that text with no JSON comes back unchanged.